Every window test repeats the same setup: start the program, look up the main window and the page window by name, and verify both exist. Some suites also build session users and dastrasi rows by hand. The backup test should rely on one shared setup so fixture logic stays in one place.

Right now the backup test's initTestCase calls Program::start on qApp, fetches main and backup through win<Tmain> and win<Tbackup> by name, and QVERIFYs both. For that it includes core/program.h and platform/ui/window_set.h. The log viewer, main window, phone and payam suites carry near-identical copies. The main window suite even skips the verify. Phone, payam and main window also each roll their own way of setting the session user and inserting rights. I'm moving all of this into the AdminPages helpers in tests/core/admin_pages.h, which backup already includes.

For backup, initTestCase becomes a single QVERIFY around startProgram(main, backup, "backup"). The helper probably reports success only when both windows resolve, so the null check is kept. Once the helper owns the start-up and lookup, the two includes become unused here and I'll drop them. The helper itself still needs a look to confirm it calls Program::start and win<> the same way. The suite should still fail cleanly if either window is missing.